Every script or native generator gets the same shared exchange DBF file in the temp directory, whatever job it runs for. When a cycle handles several jobs, a script can read another job's document. Each generator should see only the exchange file of its own job's document.

Right now GeneratorEnvironment::Current() fills exchangeDbfPath with GetTmpDir() + "zefo.dbf". That is one fixed name for the whole server, even though the header comment says it is "the exchange DBF file of the job's document". The file is written when a job is loaded, and GetDbfFileName(jobId) probably gives each job its own name. So when two jobs are loaded before their scripts run, a script can open a file that belongs to a different job. The fix is to make the environment depend on the job: replace Current() with ForJob(int jobId) and set the path from GetDbfFileName(jobId), with the needed include.

I'd rather pass the id in than change a shared global before each run. The callers RunDllPlugin and RunScriptPlugin already have info.JobId, and they need to switch to ForJob. I still need to check that the loader writes to the same GetDbfFileName name. The existing test loads two documents with job ids 1 and 2, runs zefo.php for each, and should confirm that each script sees ZEFO_FILEFROMVANT pointing at its own document.